Opening the parameters dialog and pressing OK changes the settings file even when nothing was edited. A rate stored as "7.5" (or "12,5" with a comma separator) comes back as "07.50". A rate too big for its field, such as 100.00, is shown clipped to 99.99 and then saved that way. A long header line or a password with letters loses what the field cannot hold. Fields the operator did not touch should be written back exactly as they were stored, and edited ones saved as typed. Password fields should accept digits only.

Today the dialog saves every parameter from what its line edit holds after loading. The masks and validators reformat the stored value on the way in. A short rate gains leading and trailing zeros. A rate over the field's range shows as 99.99, which is what DecRateME displays for a stored 100.00. A header longer than the field allows, or a password such as "12ab", does not fit the field either. So one open followed by OK quietly rewrites the file. The current test even expects "07.50" for an untouched rate, and "12,50" for VAT1 in the comma case.

The fix is to remember the text each field showed right after LoadParameters, along with the raw stored value. On save, a field whose text still matches what loading put there writes the raw value back. Only a field whose text differs is written from the widget. I can't rely on QLineEdit::isModified: setText clears that flag, and the new test edits VATME4 with setText("08.00"), which must still count as an edit. Widening the masks so every stored form fits is not the answer either. The display would stop matching the register's format, and a malformed value like "250.5" would still need showing somehow.

There are edge cases to keep. A field the operator empties still saves as zero, so a cleared IncRateME stays "00.00". A disabled rate keeps its text. The decimal separator matters: an untouched "12,5" goes back as "12,5" while still displaying as "12,50". The password fields need a digits-only validator so typed letters, minus signs and spaces never get in. A loaded password with letters is still preserved untouched, by the same rule.

The tests should pin these down. Untouched out-of-range rates (100.00, 250.5) survive unchanged, and the clipped 99.99 display stays as it is. An edited rate is saved exactly as typed. A header longer than the field, and a password containing letters, come back intact. Typing "1a2-3 " into a password field leaves "123". The existing rate and comma tests need their expected strings updated to the stored forms.